The board tests reach into the global application object. They set and reset its Paused, GameIsOver and LastEndReason fields, they read card dimensions from it, and they build a Board from a window handle alone, so the Board itself must be consulting that global. This ties the tests to the whole App and to shared mutable state that can leak between tests. Each test should drive a Board through its own host fixture, with the game-over state owned by the test window. The card-code helpers should also be shared with the other test files instead of being redefined here.

Today SetUp resets TheApp.LastEndReason and TheApp.Paused and asserts that TheApp.CardWidth and CardHeight are 71 and 96. TearDown clears TheApp.GameIsOver and sets Paused again. NewGame constructs Board(Window()) and flips TheApp.GameIsOver to 0. The file also defines its own CodeOf and rank constants. The card-drawing and stack tests use a TestCards header for the same purpose, so this file duplicates it.

App is moving to hand each Board a host built by MakeBoardHost. That host carries card size, a drawCard callback, the ring and outline bitmaps, gameOver, isPaused, isGameOver and showLevelUpNotice. So here I build the Board with window.Host() from the test window and set window.gameIsOver = false instead of touching TheApp. The dimension asserts switch to CardHost().cardWidth and cardHeight. With no global state left to restore, the TheApp resets in SetUp and TearDown can go, and so can the App include. I considered keeping TheApp and wiring it to the host, but then the tests would still depend on App's lifecycle, so I am not doing that. I drop the local rank constants and pull in support/TestCards.h with using namespace Rank. Those names are probably defined there with the same values, which I still need to confirm.

The test window support class probably needs a Host() member and a gameIsOver field that its isGameOver callback reads, and a paused callback returning true to match the old Paused = 1. I still need to check that. The tests should pin down that a Board works without any App, and that game-over reporting goes through the window's host callback.